The fixed-size windows, the about box among them, are each built as a plain dialog and then configured by a separate setup call. The definition windows repeat the same frame setup by hand. On the about box, Escape or the close box should act like OK, and all these windows should share one frame and one behaviour.

Today frmAbout derives from QDialog and calls setUpFixedDialog from ui/DialogFrame.h in its constructor to set its name, the caption "O programu" and its size in twips. frmPomoc and frmPoprecniPresek do the same. DefinitionWindow copies that logic again with its own window flags and setFixedSize. The setup is duplicated, and there is nowhere to hang shared behaviour such as which button cancels. I am turning the helper into a base class, FixedDialog, that takes parent, name, caption and twips size. frmAbout derives from it and passes 4995 by 2250. A base class is better than keeping the free function because behaviour like setCancelButton and addCloseButton needs state on the dialog, not just setup at construction.

In frmAbout, OK stays the default button and now also becomes the cancel button, so Escape or the close box is probably handled like OK. The header has to include ui/FixedDialog.h and change the base class. A test should check the object name, the title, the fixed size, and that Escape closes the dialog through the OK path.